The tracklist benchmarks measure how long a sort takes, both alone and through the window. They do not measure how long the window stops responding while it works on a large list. With 100,000 entries, sorting, deleting every other line, saving, opening a long list and adding a folder of 20,000 files can all freeze the UI. We need a benchmark that reports the longest stretch during each of these operations in which no events were served, and whether that stretch would miss a frame at 60 Hz. That gives us a number to watch for responsiveness regressions.

The benchmark file already sets up a window over a store, measures scrolling and painting, times the sort by artist through the window's command with the longest time between two event pumps, and measures memory. None of these covers the other heavy operations: deleting a large scattered selection, saving, loading a long list, and adding a big folder. For sorting, the existing measure depends on how the sort itself chooses to pump events. I want an outside observer that sees the stall the way the user does, covering the operation and also the layout and paint work it leaves queued.

So I'll add a small watcher built on a precise 1 ms QTimer. Each tick records the nanoseconds since the previous tick and keeps the maximum. I start the timer, run the operation, and then keep pumping processEvents for about 100 ms so that deferred layout and painting happen inside the measured window. Then I stop the timer and report the longest gap in milliseconds. A helper turns that gap into two counters: the longest time without events, and a 0/1 flag for whether it exceeds one 60 Hz frame (1000/60 ms). I'm choosing a timer over instrumenting the store's own pumping because it makes no assumptions about where the code yields. It also catches stalls in Qt's own code, such as selection handling.

There are five cases. The sort case refills and shows the list with timing paused, then issues the Artist sort command. The delete case selects every even row and then sends command 3381. That selection is 50,000 single-row ranges, which is exactly the case where QItemSelectionModel::selectedRows walks every row against every range. The window's selectedRows needs to read the selection ranges directly and deduplicate the rows, or this benchmark would mostly measure that slowness. After the delete I check that EntryCount is half of kEntries, and skip with an error otherwise. The save case points the tracklist path into a temporary BenchFolder and sends 3388. The open case writes a UTF-16LE list with a BOM and CRLF lines made from the entries' paths, files that don't exist, so every line is read and joins the list. It then calls LoadTracklist and checks that all kEntries loaded. The add-folder case generates 20,000 tagged MP3 files, clears the store with timing paused, and drops the folder via AddDroppedFiles.

Edge cases to watch. The timer can only tick when the operation yields, so a gap smaller than the frame still means the UI kept up. The 100 ms tail must not be dropped, or deferred paints go uncounted. The delete, open and add cases run one iteration each because their setup or the operation itself is expensive. Sort and save run three iterations and keep the worst gap. I need to include QTimer and functional.

Alongside this, the window's model now formats lines lazily from the store through a callback instead of receiving text per line, and wantsLineTexts returns false. That keeps adding 100,000 lines cheap, and the benchmarks exercise it. The tests elsewhere cover shared texts and sort equivalence against the old bubble sort, so this file needs only to measure.

The benchmark itself pins down the counters. Its correctness checks are the entry counts after delete and open, which stop a fast but broken operation from looking like an improvement.